Two materials that are different but hash to the same registry key can both be registered and get separate ids. When one of them is released, the other should stay registered. Registering that other material again should give back its original id and add a reference to it. Today this case has no direct check, and the registry's handling of colliding keys is easy to break without anyone noticing. We want it pinned by a test that needs no graphics device, so it runs anywhere. The device-bound material-to-stage test should also come out of this file.

The renderer keeps a registry of materials keyed by OmRenderer::HashMaterial. RegisterMaterial either returns an existing id with one more reference, or adds a new entry. ReleaseMaterial drops a reference and forgets the entry when the count reaches zero. The weak spot is the hash: it is not unique. A material whose single layer has frames {1, 0} hashes the same as one with frames {0, 2}. Two such materials must therefore share a key but keep distinct ids. The registry probably tells them apart by comparing contents after the key matches.

The risky path is release. If freeing the last reference to one material removes the key's bucket, or the first matching entry under it, instead of that exact id's entry, the other material becomes unreachable. Re-registering it would then create a fresh id and leave the old one dangling, or worse, hand back the released slot. I need to confirm in the registry code that removal targets the entry by id and leaves colliding neighbours alone. If it doesn't, I'll fix that there.

To pin this, the test builds a and b with one layer each, using those frame lists. It first asserts that their hashes really are equal. That assertion makes the test honest: if HashMaterial ever changes so they no longer collide, the test fails loudly instead of passing without testing anything. It registers b first and a second, so a is the later arrival under the shared key. That ordering catches an implementation that only handles releasing the first entry. It asserts the ids differ.

It then releases a and expects ReleaseMaterial to report zero remaining references. Registering b again must return idB, and GetMaterial(idB) must show a reference count of 2. That proves b's entry survived and was found again rather than recreated. ReleaseAllMaterials at the end cleans up both registrations of b.

This logic has nothing to do with a device, so I'll write the test as a plain TEST on a default-constructed OmD3D rather than inside the texture fixture. That keeps it fast and independent of the rendering backend. It relies on RegisterMaterial, ReleaseMaterial and GetMaterial working before any device is opened, which I should check holds for OmD3D. The file's header comment should now mention the registry without a device.

In the same file I'm dropping MaterialLayersGoToTheirStagesAndModulate. That is the device test that applied a two-layer material, checked the stage bindings and the modulated pixel, and checked that a layerless material clears stage 0 and enables alpha blending. MoreLayersThanStagesFillTheStagesOnly stays and still exercises ApplyMaterial filling stages. I should still look at whether the modulation, the unknown-id GetMaterialBlendMode result and the layerless-material behaviour are covered elsewhere, so removing this test doesn't quietly lose that coverage.